Insert/overwrite mode is currently tracked privately by the Windows-style GET control module. The GET object layer has no view of it. When the user presses Insert in a GET control, or when code calls SETINSERTMODE, other code that handles typing through the GET class does not see the change and can keep inserting or overwriting the wrong way. There should be one insert-mode state that the control and the GET class layer share. Toggling it from the keyboard or through GETINSERTMODE/SETINSERTMODE should then be seen everywhere, and resetting the get module should still clear it back to overwrite.

Right now the control module holds insert mode as a plain `insert` flag inside its `Module` struct, reached through `M()`. GETINSERTMODE and SETINSERTMODE read and write that field. `TGet::CaretWidth` uses it to choose a wider caret. `TGet::TypeChar` uses it both to choose `oGet.Insert(c)` over the overwrite path and to route Shift+space to `TurnHan`. The VK_INSERT branch of `KeyDown` flips it when neither Shift nor Ctrl is held. `ResetGetModule` brings it back to false by replacing the whole struct with a fresh `Module{}`.

The trouble is that this flag lives only in the control module. The underlying `classes::Get` layer probably needs to know the mode too, for example whenever it is driven without a TGet window on top. With the flag kept here, the two layers can drift apart. The fix is to move ownership into the classes layer: mget.h should offer a getter and a setter (GetInsertMode/SetInsertMode), and this module should only delegate to them. I'd rather not leave the flag here and push copies of it down, because two copies of one state are exactly what causes the drift.

Once the field leaves `Module`, the struct no longer covers insert mode, so `ResetGetModule` has to call `classes::SetInsertMode(false)` explicitly next to resetting `M()`. Otherwise a reset would leave insert mode on and change behaviour from today. Every place that reads the mode, in CaretWidth, both checks in TypeChar, and the toggle in KeyDown, has to go through the shared accessors, so that no stale reference to `M().insert` remains. The header mget.h has to declare those functions, and the classes side has to define the storage. Whether classes code already has a notion of insert mode that I should reuse still needs a look.

Tests should check these things. SETINSERTMODE(true) makes GETINSERTMODE return true and makes `classes::GetInsertMode` agree. Pressing Insert without modifiers toggles the shared state. TypeChar inserts instead of overwriting while the mode is on. ResetGetModule brings the mode back to false along with the other module defaults.